When a DXF file is read, its multilines do not take the multiline styles that the file defines for them. A multiline drawn with a custom style, with its own elements, colours, linetypes, caps and miters, loses that look. The read multilines should carry the file's style of their name, so they explode and save as the file drew them.

PendingEntities collects the file's entities in pending_ and, in AddTo, adds tables and blocks, resolves block references to their blocks, and then places the entities. A multiline reaches it with only a style name. The file's MLINESTYLE objects are read into Content::mline_styles, but only once the whole file is read. So the style cannot be applied when the entity is taken. It has to happen in AddTo, where the tables are at hand. I'll handle it the way inserts_ works. Take records the index of each kMline entity in a new mlines_ vector. A new ApplyMlineStyles step then runs after ResolveInserts, only while es is still eOk.

For each recorded multiline, the step looks for a style in tables.mline_styles whose name matches the multiline's style name, ignoring case. If one is found, ApplyMlineStyle gives it to the multiline. If the file has no style of that name, the multiline stays as it is. An entity that is not an AcDbMline is skipped. The test should read ezdxf multilines with a custom style and with STANDARD, and check the style's name, description, caps, miters, element colours and linetype. It should also check that the exploded lines match what ezdxf draws.